Access keys on dialog captions are currently passed as an English and a German letter at every place a button or label is built, so they are easy to get wrong or out of step with the text. Each caption's access key should come with its text resource, per language. Separately, asking again for a non-modal window that is already open should bring it to the front with the focus.

Today makeDialogButton takes two QChar arguments and calls withAccessKey(LoadResString(caption), english, german). That is the only reason this header includes Keyboard.h. The limits and period dialogs repeat the same pattern for their labels and options, and the database dialog for its buttons. The same caption does not always get the same key: CancelQueryButton uses C/A in the limits and database dialogs but a/A in the period dialog, probably because Chart already takes C there. If the key is to live with the resource, the period dialog's Cancel needs its own text id, CancelBesideChartButton, so that one resource does not need two keys. I'll load the caption with its key through LoadCaption, drop the letter parameters from makeDialogButton, makeNumberBox, makeOption and makeMomentEdit, and remove the Keyboard.h include. Any file that relied on getting Keyboard.h through this header still needs a check.

I'm also adding a small bringForward helper: show, raise, then activateWindow. A non-modal window that is already open then comes forward instead of being opened again. Its callers still need a look. Tests should check that each caption has the expected access key in both languages, with no clash within a dialog, and that reopening a non-modal window leaves a single active instance.